Today a USSD message that the network sends on its own, such as a notice or a menu that expects a reply, is never shown to the user. A menu the network holds open also cannot be left. The user should see these messages as soon as they arrive, be able to answer a menu, and be able to close the session.

SessionCard passes CardSession events on as Qt signals through emitEvent. It handles card removal, among other kinds, but has nothing for a +CUSD the network sends without a request. It also has no way to send AT+CUSD=2. The session side raises a new UssdArrived kind with the text and status, but only for codes that arrive while no ussd() request is waiting. SessionCard needs to turn that event into a ussdArrived signal that carries event.ussd. It also needs to implement the new pure virtual cancelUssd() through run(), the same way as the other plain commands.

The signal is queued across threads, because the object may be moved to the application thread. UssdAnswer therefore has to be registered with qRegisterMetaType, as CardStorage already is. Without that, the queued connection to the main window fails at runtime. A test should check that an unsolicited status-1 +CUSD reaches ussdArrived with the right text and status, and that cancelUssd returns the session's result.